Sending requests, reading responses and streaming file data to the boot loader can only be done through the whole download engine today. Anything that wants just that part, such as the packet tests and the throughput benchmarks, has to build a full engine context, reach into the engine for its serial line, and use a test-only hook to set the packet size. I want the packet exchange usable on its own, on top of an opened serial line and a report sink, with the same wire format, failure reports, progress messages and line handling as now.

Right now the packet tests build a `CDownloadEngine` from a `RecordingSink`, port 7 and an `EngineContext` that carries the port directory and timing. They open the port through `engine->Line().OpenPort(7)`, clear the sink, and then call `SendRequest`, `XmitData`, `SendFileData`, `ReportFailCode` and `SentBytes` on the engine. The benchmarks do the same and also call `SetPacketSizeForTest`. None of them care about steps, options or packages, but they pay for all of it because the packet code is written as engine member functions that use the engine's line, `pace_` and `Report`.

The cause is plain: request encoding, response decoding, failure-code mapping and the data-packet pipeline all sit on the engine class. I am pulling them out into their own object. It holds a reference to the serial line and to a small report channel that wraps the sink and port number, so the engine's `Report`/`ReportText` can forward to that same channel. I considered keeping thin forwarding methods on the engine so the tests stay unchanged. That leaves the engine header as the public face of the packet layer and keeps the test hook alive, so I am dropping those declarations from the engine. Packet size becomes an ordinary setter on the new layer, which the benchmarks call the way initialization negotiates it. The dedicated test hook goes away.

In this test file the fixture builds a `Timing` with one open attempt, no settle time and a 20 s first-byte timeout. It constructs the line directly with the temp directory, opens port 7, and wraps it in the packet layer with a report channel for the sink on port 7. The fixture is currently named `PacketLayer`, which would clash with the new class, so it becomes `PacketLayerTest`. The local `reports` vector in the fail-code test would shadow the fixture member, so I rename it. The test needs the request and response packet headers directly now, because it no longer gets `REQUEST_PACKET_SIZE` and friends through the engine header. I am also dropping the `sink.Clear()` after opening. It was probably there to discard reports made while the engine opened the line, and I should confirm the bare line reports nothing on open.

The edge cases have to keep their current behaviour. A removed peer must still fail `XmitData`, leave the line closed (now checked as `line->IsOpen()`), log exactly one `__XmitData_Write|0` or `__XmitData_Read|0`, and make later requests fail at their first write. A short file must stop after the full packets it could fill, with no stale partial packet. A failing stream must send nothing it did not produce. Read-ahead must still send in order only after each acknowledgement. The tests never set a packet size yet expect 131072-byte packets, so the new layer's default size needs checking to be sure it is the same one.

Outside this file, the engine's step code needs to call through its packet-layer member instead of its own methods. The packet source file becomes `PacketLayer::` methods that report through the channel. The two benchmarks switch to building the line, channel and layer themselves. Since the pacing argument disappears from the line calls, I should check the line's default behaves the same.

The tests should pin down the same things as before, now against the standalone layer. Requests are exactly 1024 bytes with their fields and truncated texts, and failure responses are reported in order. Boot-loader failure codes map to their messages, with `REQUEST_FAILED` giving a single report of value 2. File data goes in full packets with a zero tail, with progress reports at 131072, 262144 and 300000. `SentBytes` must match what actually went out.